When recording kept rules, the matcher decides whether there is still room for a new batch by reserving space for the program's maximum possible rule count, not the rules the grammar actually has. Small grammars therefore stop recording rule details much earlier than they need to. The budget should match the real grammar.

In Matcher<Rule>::keep, when record_ is set and the noted attempt is at or after attempt_before, there is a budget check before the positive and negative rule sets are appended to kept_rules_. The check adds 2 * Program::kMaxRules to the current kept_rules_.size() and compares that against 1024 + 4 * n_. Presumably the doubling covers the two sets, each of which holds at most one entry per rule. Using the compile-time ceiling makes the reservation as large as any program could ever need. With a grammar that has only a few rules, the check fails long before kept_rules_ is anywhere near full, and o.has_rules stays false even though plenty of room remains.

I want to swap the constant for g_.rule_count, the number of rules in the loaded grammar. That is the tighter bound on what keep_rules can append for each of positive_ and negative_. The constant is probably still needed elsewhere as an upper limit, so I am leaving it alone. I still need to confirm that rule_count really bounds the size of each set. A test should use a grammar with few rules and check that has_rules stays true for more calls than the old reservation allowed, while the total stays within 1024 + 4 * n_.